Some of our error messages say "Can not …" ("Can not write", "Can not replace", "Can not record to"). The standard spelling is "Cannot". These messages reach users, so they should be fixed to read "Cannot …", and the tests that check the exact text should match.

Today `WriteStoredCalibration` returns "Can not write \"Tmp.txt\": …" when writing the tmp file fails. It returns "Can not replace …" when the rename onto the store fails. `CNmeaRecording::Open` returns "Can not record to …". These are plain spelling fixes, and each string is built inline, so I only change the literals. I don't add a shared helper or prefix constant, because that would be more churn than a wording fix needs.

This fault table still expects "Can not open tmp file \"Tmp.txt\"" for the open failures. I only change the two write-failure expectations here to match the new write message. The open message comes from code that probably lives elsewhere, and it still needs a look before I decide whether it belongs in this pass. The exact-text assertion in `WriteErrorInTmpLeavesTheStoreAsItWas` has to change with the others. The tests should pin the full new text, including the strerror suffix "File too large".